The window tests reach straight into the migration tab's internals. They use its public member fields for buttons, the log pane and the backup combo, call `_log` and settings accessors on the main window, and read `target()` from the test helper. That couples every window test to how the tab is built, so any restructuring of the tab or the window breaks the tests even when nothing a user sees has changed. The screenshot test for the migration tab and its dialogs should drive the window the way the other window tests now do: by finding widgets through their object names, and through the shared window state. It should still produce the same screenshot.

Right now the screenshot test includes the migrate tab header and the old support header. It switches tabs through `window.tabs`, logs through `env.app()._log(env.tab().log_migrate, ...)`, opens the settings dialog by clicking `env.tab().settings_button`, and overrides the displayed folder through `window.vdj_folder_var`. Each of those depends on a public member of either the App or the tab object. The sibling tests for settings, profiles and catalog updates are moving to a `window_env.h` helper. That helper exposes `env.find<T>(name)`, `env.context()` for the shared window state (logging, `vdj_folder_var`, rules, paths) and `env.vdj()` in place of `env.target()`. This test has to follow, or it stops compiling once `window2_support.h` and the tab's public fields are gone.

I want to use object-name lookup rather than add new accessors on App. Accessors would keep the same coupling, and the other tests already settled on names: "log_migrate", "settings_open". The names used here need to match whatever the window code assigns. I still need to check that the QTabWidget is really named "tabs" and the log pane "log_migrate". If `find` fails it probably returns null or fails the test, and the screenshot would not be taken. For logging I fetch the pane once into a local and pass it to `env.context()._log` three times with the same German messages as before, so the pane contents in the image stay identical.

The folder override moves to `env.context().vdj_folder_var->set(...)`. This assumes the context is the object the tab's folder field observes. If it were a copy, the screenshot would show the temporary test path instead of the Windows-style path. That is worth checking in the window context code. The settings.xml fixture is now written to `env.vdj()`, which I take to be the same directory `target()` used to return.

The includes change accordingly. The migrate tab header goes away, and `app/window_context.h` and `window_env.h` come in. `App` is still used for `window.show()`, `isVisible()` and `findChildren<SettingsDialog*>`, so `window` stays a reference from `env.start()`. The test's assertions themselves are unchanged: the window becomes visible, a SettingsDialog appears after the click, and the PNG is saved. That is the check that the refactor kept behaviour intact.